The public C header of the RX device library stops at closing all devices, the LabVIEW module hook and the user log. A program that includes it cannot open a device by USB serial number, LAN address or product information, authenticate a device that connected back to the PC, run device commands, transfer raw bytes, set time-outs, or start flash programming. The contract for these operations needs to be declared in the public header, with documented arguments and every status each call can return. Callers need to know when nothing was sent and what is left on the channel afterwards.

Today the header ends its device section with KD_RX_CloseAll and SetLVRTModule, and the user-log section follows. Everything the library does with a single device sits below that surface, and there are no public declarations for it. That includes the four command primitives that every device function builds on, the raw transfers on the main channel, and the basic queries. I am writing the implementations of the command layer and the basic device commands at the same time. Without declarations for them, a caller has nothing stable to link against or read.

I keep everything in the one public header and add it as sections in the same style: KDRX_API, C types, and the W/A pairs for text arguments. I do not split it into per-area headers, because the existing file is already organised by comment banners. The sections are Commands, Raw transfers, Basic device commands, Open/close/authentication and Flash. The flash section only gets KD_RX_FLASH_Start for now.

The comments matter as much as the prototypes, because the statuses differ in ways callers can observe. The four command functions share one list. KD_INVALID_PARAMETER means the direction bit (bit 15, data to the device) does not match the function. KD_INVALID_ARGS means a size over 65535 or a missing buffer. In both cases nothing is sent. The 65535 limit follows from the request header's size field, which the implementation narrows to 16 bits. After a protocol mismatch, an ID or command mismatch, unexpected data or a device error code, the received data is purged. KD_RX_ReceiveDataCommand and KD_RX_SendReceiveDataCommand handle a long answer differently, and I spell that out. The first leaves the extra bytes on the channel. The second reads them and drops them, since its buffer doubles as the send buffer.

The transport rules also differ between USB and LAN, so I state both. KD_RX_Send on USB requires pWritten. Both Send and Receive report partial progress through the count with KD_TIMEOUT, and Receive does the same when the peer closed the connection. In KD_RX_SetTimeouts, a zero on USB keeps the current value. On LAN both values must be set, each at most 0xF0000000, and it returns KD_DEVICE_NOT_FOUND if no entry matches. The memory commands pass access through to the device. On USB, bit 0 swaps the bytes of each 16-bit word, and an odd size then travels as whole words. A size of 0 returns KD_OK without sending anything.

For the open functions I document the following:
- The id syntax is "host" or "host:port" with a decimal port.
- NULL or empty means the first usable device.
- USB is tried before LAN.
- Having no interface flag yields KD_DEVICE_NOT_FOUND.
- KD_RX_OpenByPI returns KD_NOT_SUPPORTED with KD_USER_BOOT and KD_INVALID_ARGS for a bad UUID.

For KD_RX_AuthClient, a missing pHandle leaves the socket open. Every other failure closes it, and callers need to know that to avoid a double close. The password setters keep the current key when the text is over 32 bytes, and NULL or empty restores the default key.

Tests should pin down each documented edge against a fake channel:
- A wrong direction bit, and a size of 65536, must send zero bytes.
- A short buffer on ReceiveDataCommand must leave the rest queued, while SendReceiveDataCommand must drain it.
- WriteData with size 0 must return KD_OK without traffic.
- An odd-length word write on USB must produce whole words.
- Send on USB without pWritten must return KD_INVALID_PARAMETER.
- OpenByAddr without interface flags must return KD_DEVICE_NOT_FOUND.
- AuthClient with a null pHandle must leave the socket untouched.
- Closing the same handle twice must return KD_INVALID_HANDLE the second time.